Most error messages from the CSV card list import can't be translated. Only "a quote where none may stand" is translatable today. The others stay in English whatever language the UI uses: a wrong field count, a web relay value that isn't a number, a time value that is too long, a day flag that isn't 0 or 1, and out of memory. Users of a localised build see a mix of their language and English when an import fails. All of these messages should be translatable in the same context as the quote message, so translators can pick them up.

The parser in CCsvCardList::Parse and ParseState::TakeCard reports failures through Fail, or returns a QString directly. One message, the CSV_EPARSE case, already goes through QCoreApplication::translate with the "CsvCardList" context. Every other message is built with QStringLiteral. lupdate never extracts those, and nothing translates them at runtime. The cause is simply that the wrong wrapper was used for user-visible text.

I'll wrap each one in QCoreApplication::translate("CsvCardList", ...), matching the existing quote message. That keeps all the strings in one translation context. I won't use tr() because ParseState is probably a plain struct rather than a QObject with Q_OBJECT, and the existing code already sets the pattern of the static translate call. The placeholder formatting stays as it is. The translate result is a QString, so the chained .arg calls work the same way. I'll keep the source texts unchanged so the English output is identical. That includes the escaped quotes around the offending value and the %1/%2 order, so translators can reorder placeholders.

"out of memory" appears twice: once when csv_init fails and once in the non-EPARSE branch of csv_error. Both have to use the same source text and context so they share one translation entry. In the two-argument .arg(name, v) cases, name is the column name. It is probably a header token from the file, so it isn't translated. That is fine because it has to match the user's own CSV header.

Other files still need a look. The .ts translation files for the project should be regenerated with lupdate so the new entries appear. The file also needs the QCoreApplication include, which it should already have because of the existing translate call. A test should check that each failure path still returns the exact English text when no translator is installed: field-count mismatch, non-numeric web relay, an over-long time of at least CardRecord::kTimeCap characters reporting kTimeCap - 1, and a day flag outside 0/1. Ideally a test would also confirm that an installed translator for the "CsvCardList" context replaces them.